The test runtime library used by the startup tests has two gaps. On Windows it reports its own location through the ANSI calls. When the program sits in a folder whose name lies outside the code page, which is common for users' profile folders, the record names that path wrongly, and tests for such folders cannot check it. There is also no way to keep the process alive once it reaches the run entry. The stub should name its path exactly as it is, and the run entry should be able to wait until the process is ended.

Today ownPath on Windows calls GetModuleHandleExA and GetModuleFileNameA into a 1024-byte char buffer. The ANSI path goes through the code page, so characters such as Japanese or Polish letters are lost or replaced. The new Wine tests move the executable under folders like "日本語/hangman" and compare the loader line against the real path, so the record has to hold the exact name. The stub itself is moving to UTF-16 calls and UTF-8 texts, and the test library should match. I'll switch to GetModuleHandleExW and GetModuleFileNameW with a 1024-unit wchar_t buffer and keep the existing "?" when the name is missing or fills the buffer. Then I'll convert to UTF-8 with WideCharToMultiByte into a buffer three times larger, since one UTF-16 unit takes at most three bytes. That way the conversion never runs short for a path that fit the wide buffer. Adjusting the code page of the A calls can't help, because no ANSI page covers every name.

Second, I want a mode "wait" under KOV_TEST_RUNTIME. In it, run logs "run" as before and then loops while the mode is still "wait". On Windows it sleeps a second at a time. Elsewhere it uses pause(), which needs <unistd.h>. Tests can then hold a started process and end it themselves. Other modes keep returning at once, so their records don't change.

The tests to pin this down are the ones that start from folders outside the code page and expect the loader line with the exact UTF-8 path, including a deep folder longer than 260 bytes as UTF-8 but under 260 characters. The header comment also needs to mention the new mode.